The sound test that checks sound never changes the game only covers the case where every sound file is present. A player whose data folder lacks the sfx/ directory should still get exactly the same game, pass for pass, just silent. Nothing pins this down today, so a change that makes missing sounds alter timing or game state could slip through. Extend the test so that a run against game data with no sound files still matches the silent run frame for frame, and also confirm that such a run produces only silence.

Today SoundNeverChangesTheGame plays the scripted destruction game twice. It runs once with SoundSetup::None and once with SoundSetup::DataFiles. It compares the per-frame pass hashes and checks that the sounding run produced at least one non-zero sample. playToDestruction always builds its GameHarness from KESTRWAY_DATA_DIR, so there is no way to point a run at different data. The case where the mixer is started but the sound files are absent is never exercised.

To cover that case I need two things. The first is a data directory without sounds. The second is a way to hand it to playToDestruction. I'll give playToDestruction a path parameter that defaults to KESTRWAY_DATA_DIR, so existing callers keep working unchanged. I'll also add a MissingFiles value to SoundSetup that starts the mixer the same way DataFiles does, through startMixer(kRate), and captures sound the same way. That way the only difference between those two runs is the data directory. I could reuse DataFiles and only vary the path, but a separate enum value makes the loop and the failure message read clearly.

For the data I'll build a scratch copy under temp_directory_path(), copying gfx, fonts and map recursively and leaving out sfx. I shouldn't delete sfx from the real data directory, since that would break other tests and the tree. I'll call remove_all before create_directories so a leftover folder from an earlier aborted run can't leak sounds in. I'll call it again at the end to clean up. One edge case: if a test assertion fails mid-loop, EXPECT still continues, so the cleanup still runs. A crash would leave the folder behind, and the leading remove_all handles that. Another edge case: if the game needs data folders beyond these three, the copy will be incomplete and the run will diverge. That is probably fine, but I should check it against what the game loads.

The test then loops over DataFiles and MissingFiles. For each one it requires the passes to equal the silent run, and streams whether files were missing into the message so I can tell which run failed. For the audio check, any non-zero sample must equal !missing. With files present there must be audible output. With files absent there must be only zeros, which also proves the scratch copy really has no sounds. I need to include <filesystem> for all of this.

Whether the game itself already tolerates a missing sfx folder is something I still have to confirm in the loader and mixer code. If it throws or stalls, this test will expose it, and that code will need a fix so that missing clips become silence without touching game state.